When the replay command is given a file that holds no recording (random bytes, plain text, or an empty file), it should stop right away with exit code 1 and say why on standard error. It should play nothing, and it should not sit running or exit some other way. An empty file should be reported as empty. The other two cases should be reported as unrecognised ("无法识别的文件"). Scripts depend on this quick, explained failure, and the test suite should guard it.

The replay CLI tests cover timing at different speeds, and --loop running until Ctrl-C exits with 130. Nothing covers a file that is not a recording at all. On the transport side there is already a "no recording" row with the text "无法识别的文件". An "empty" row is being added there that expects "是空的", and the missing-file row is now keyed on a null array rather than an empty one, so that an empty file gets written and opened. The CLI should carry those messages through and exit 1. I add a data-driven test with three rows. The first is 40000 random bytes with every byte masked by ~0x55, so that no AA 55 sync pair can appear by chance. The second is repeated plain text, and the third is an empty file. The last two rows give the exact cases that probably slip past a sync search or a size check.

Each row writes the file under its data tag. It runs replay with expected code 1 and speed 100 and asserts that no bytes come out. Then it checks that the process ended. If it did not end, I kill it and wait before failing, so that a stuck process cannot spill into the next test. Finally I compare the exit code with 1 and check that stderr holds the expected phrase. Running it also needs QRandomGenerator to be included. The replay() and ended() helpers are assumed to behave the way the existing tests use them, and that still needs a look.